The monitor tests can be run at a high DPI such as 144, which is asked for through TAPESTREL_DPI. Today nothing confirms that the run actually reached that DPI. A composition test could pass while the process prefix quietly stayed at 96, so the high-DPI run would prove nothing. The run should say which DPI it is at.

The two-monitor tests above compose wallpapers and compare the installed bitmap and the WallpaperStyle value. Nothing in them looks at the DPI the process sees. When the suite runs a second time with TAPESTREL_DPI set (144, for example), a setup that failed to apply the setting would still leave every test green. That run would then just repeat the 96-DPI coverage.

I'll add a plain TEST, not a fixture test, since it needs no monitors or settings. It reads TAPESTREL_DPI through the existing env helper, gets the screen DC, asks GetDeviceCaps for LOGPIXELSY, releases the DC and compares. An empty variable means the ordinary run, which must be at 96. Otherwise the value is parsed with std::stoi. LOGPIXELSY is the simplest source that needs no DPI-awareness API. Putting the test in this file, after the compositions, ties it to the run they depend on. It can't fix a wrong prefix, but it makes that failure visible.